Pressing in the power box loses the station's folders. At start-up the program finds the station's files by the work folder's marker: for example, it picks "64" and C:\Program Files (x86)\QSLTMP\. A press in the power box then lays the folders out again by the install folder's marker. With no marker there, it switches to "32" and C:\Program Files\QSLTMP\. The next conversion then looks for the export and the log in the wrong place. The press should still reset the suffix and the status lines, but keep the folders start-up found, so that converting afterwards still works.

Today the press handler on the power box (Text21) does more than clear the suffix and the status lines. It also sets sBITS and sTMPDIR again from whatever marker the install folder holds. In the start-up case I care about, the work folder's marker picked "64" and the "(x86)" QSLTMP folder, and the "(x86)" install folder has no marker. After a press the variables read "32" and C:\Program Files\QSLTMP\. From then on the program is pointed at a folder that does not hold the station's files.

One option is to have the handler repeat start-up's own test by the work folder's marker. That would duplicate a decision already made, and the result could still drift if the two checks ever differ. I would rather have the press leave the layout alone entirely. The folders belong to start-up; the press only needs to reset the suffix and the status lines. I still need to check whether anything else relied on the press re-deriving the layout. Probably nothing does, but it needs a look.

The test should pin down several things. After the press, sBITS stays "64" and sTMPDIR stays the "(x86)" QSLTMP folder. An empty power box still stops the conversion with its message, and the program keeps running. Then typing 50 and converting should give "交信数1局 変換成功 " in Label2, and record 1 should carry " 50" at offset 56. That last part proves the conversion read the export and wrote the station's log in the kept folders. Since a conversion may now show an extra box about where the replaced log lies, I let the dialogs answer OK automatically for that run.